When a few entries change on disk, the directory model still numbers every row from the first moved one to the end of the list the next time a row's position is asked. In a large folder with live updates arriving one at a time, this makes each small change cost as much as the whole list. The item list model already avoids this cost. The directory model should find a row that has shifted by only a few places cheaply, and the two models should behave the same way.

Today `ListItemModel::rowOf` handles a stale row number with a loop. If `m_drift` is at most `MaxDriftLookedAt`, it scans up to `m_drift` places above and below the stored number. It checks `at + k < n` on one side and `k <= at` on the other. It renumbers everything if the drift is over that limit or that scan fails. `rowsShiftedFrom` adds `by` to the drift unless the drift is `UnknownDrift`, and a reorder sets it to `UnknownDrift`. `DirectoryModel::rowOf` has none of this. On any miss past `m_renumberFrom`, it renumbers from there to the end. Its `rowsShiftedFrom` doesn't even know how many rows moved.

I don't want to copy the loop and the constants into a second class, because the two copies would drift apart. I'll move the neighbourhood search, the saturating drift addition and the unknown-drift marker into a small shared private header that both models include. `ListItemModel` then keeps only its call sites, and the constants leave its class declaration. The search must respect both ends of the list, and it must give up cleanly when the drift is unknown or too large.

`DirectoryModel` needs a mutable `m_drift`. Every place that makes all numbers true again must reset it to zero: `clearEntries`, `refilter`, `sortRows`, and the full renumber inside `rowOf`. `rowsShiftedFrom` takes the count, and insertion and removal pass the size of the block. `placeRow` still needs a look to see what distance it should report. Tests should cover these cases:
- An entry is found after a few inserts or removals without a full renumber, including rows at index 0 and at the last index.
- A drift over the limit, or an unknown drift, falls back to renumbering.
- The drift returns to zero after a sort or refilter.